The rule editor and the bulk replace let through rules that the check engine later misreads. Texts with characters code page 1251 cannot hold come back as "?" once rules travel in their files. Unknown relations, cycles that are not a "ГР"/"СТР" list, and reversed ranges like "5..2" are also accepted. So are operands that are not cell references and header columns up to fixcols. The save checks should refuse each of these with a clear reason. A replace across many rules should skip the rules that a save would refuse and report them with their reasons.

Today ValidateRule checks class, form and table. For an intra-table rule that cycles over columns, the lower bound is g.fixCols. That lets the column numbered fixcols through, although it is still a header. The test "СТР1ГР3" on Ф30 shows this. I will make the bound fixCols + 1. Before the class checks I will add three refusals. The first covers unencodable characters in the left side, right side, cycle or comment, with focus 1 to 4 so the editor knows which field to correct. The second covers a relation outside kRelations, with focus 0. The third is a cycle text that CheckCycleText rejects, with focus 3. If CheckCycleText gives its own reason, that is shown before the generic "Ошибка в выражении цикла!". The reversed-range and non-reference refusals probably belong in the shared checkers that the loader also uses, so editor and loader agree.

For the encoding message I want every bad character named, not only the first. cp1251 needs an unencodable() that collects the distinct characters by repeatedly calling firstUnencodable and removing each hit. UnencodableMessage then shows each as the character plus its U+ code in four hex digits.

ReplaceInRules writes many rules in one transaction. It currently has no scope to validate against, so I add ScopeOfRule. A formId of 0 or less is inter-form. Otherwise the class is inter-table when the table is empty and intra-table when it is not. Refused rules stay untouched and go into a new optional refused list, which is cleared at the start. Tests should pin down each refusal text: the reversed range message, "Графа № 3 вне рабочей области таблицы", the unknown-relation text, and that loader and editor refuse the same lines.